Today the UI classes write straight into the shared main state. The text view, mode actions, field selection and manual input all take a mutable MainState and set fields such as textAnstelleFlaechen, separatModus, the hdZiel* flags, the feld*An flags and eingabeFarbeAktiv. Each caller decides on its own which flags belong together. That makes the rules for the state hard to find, and it is easy to leave some of it half updated.

The widgets should only read the state. Every change should go through the document, so that the consistency rules live in one place, and on-screen behaviour should stay as it is.

In the text view, einschalten and ausschalten take a mutable MainState from m_host.state() and set s.aktionen.textAnstelleFlaechen themselves. checkBoxenResetten also opens a SammelLaufGuard on s.ablauf.sammelLauf, and that is its only reason for needing write access. Elsewhere, the field selection sets four separate hdZiel* booleans and four feld*An booleans by hand. The mode actions clear separatModus in several places and set the field flags per mode inside a switch. This logic is scattered, and the field rules are repeated by each caller.

My plan is to have m_host.state() handed out as const in these places and to route every write through m_host.dokument(). The text view calls textStattFlaechenSetzen(true/false), and the document keeps the flag. The field and mode writes in the other classes follow the same pattern with feldWaehlen, nurFeldTeilnehmen, modusFelderSetzen and eingabeFarbeAktiv. I can also drop the local Feld alias in the text view, because Feld is probably now a namespace-level type shared with the document, not something nested in FieldSelection.

For sammelLauf I am using QScopedValueRollback on dokument().ablauf().sammelLauf, set to true, rather than keeping the custom guard. It is the standard Qt tool for a "set for this scope, then restore" pattern, and it restores the earlier value, not a hard-coded false. That behaves correctly when calls nest. I still need to check that the old SammelLaufGuard did the same thing, and whether anything else still uses it before it can go. ablauf() probably has to hand out a mutable reference, because ablauf() is also written directly elsewhere, as with bandMausUnten. That is a deliberate exception for transient run flags.

Making s const means the compiler flags any direct write I miss, which is a useful check in itself. Edge cases are mostly about order. In einschalten the s.aktionen.fixieren branch reads state after the setter runs, so reading through a const reference should still see current values, as long as state() and the document share the same storage. Tests should check that toggling text-instead-of-areas updates both the action's checked state and the stored flag. They should also check that sammelLauf is true during the checkBoxenResetten loop and goes back to its prior value afterwards, including when it was already true.